When a message to a dispenser fails, the link layer only reports the port's integer result. The host sees a zero for a dispenser that never answered its selects and the same zero for one that refused every block. A port that broke mid-message comes back as a bare negative number. The serial I/O exception carries only the text of the failed step ("Невозможно выполнить сброс ТРК", "Can't Start"). I want every send to report why it ended, and every raised serial I/O failure to carry a machine-readable reason next to its text, so the host can tell a dead port from an exhausted exchange budget.

Today `SendMessage(link, message)` takes `PointLock` and makes up to `kSendAttempts` attempts. Each attempt calls `SelectPoint` twice before giving up on it. It then runs `SendBlocks`, which returns the private enum `Attempt { Delivered, Failed, PortBroken }`. `PortBroken` hands back the port's failing result, while `Failed` and an unanswered select only set `link.Line = LineState::LinkFailed` and loop. After delivery it sends EOT, calls `RaiseResetFailed` if that exchange fails, and reads the reply through `ReceiveReply`. `SendOrRaise` then takes a `void (*raise)()`, so what reaches the host is a nonzero-or-zero check followed by text alone.

The cause is that the reason is lost twice. The send loop folds a NAK limit and a failed select into "try again", and `Attempt` folds an exhausted exchange budget into "port broken". The function then returns only an `int32_t`, and the raise helpers have nowhere to put a reason.

I considered encoding the outcome into the integer with extra negative codes. I reject it because `portResult` is the port's own value (the data-block failure test expects -3). Mixing the two would make both ambiguous. Throwing from inside the link layer would also lose information, since several tests need to inspect a quiet failure without an exception.

So the send returns a small result holding both `portResult` and a `LinkOutcome`. `SendBlocks` returns the outcome directly:
- `Answered` when every block is acknowledged.
- `NakLimit` through a `Conclude` helper that records the line state, replacing the inline assignment.
- After `kMaxPortFailuresInRow` consecutive port failures, `ExchangeLimit` if the exchange itself reported that, otherwise `DataPortFailure`.

The lock moves into a sending object, and callers go through a station-and-point entry point. `SendOrRaise` takes the failure text and raises with the reason looked up from the outcome, but only when the port stopped. `RaiseCantStart` gets a reason parameter the same way.

Several edge cases need care:
- A silent dispenser still costs three attempts of two selects each (six "04 30 05" lines). Its port result stays 0, and its outcome must now read `NotSelected`.
- An unacknowledged block leaves `replyLength` at the sending value of 2, which I'll name rather than leave as a literal. The same applies to the three framing bytes of a block.
- A babbling line must raise with the exchange-limit reason while keeping the text of the step it stopped in, "Невозможно выполнить сброс ТРК".
- A NAK-limited send must still log `ERROR(1)` once per attempt.

Other code has to follow. Reply reception and selection move to the same entry-point style: `ReceiveReply` gives way to a receive call through the driver, and `SelectPoint` becomes a stepwise selection the tests drive to completion. The call budget type gets a scope name. Includes in the operations code shift from the link headers to the operations header. Every caller of the old send, receive and raise helpers probably needs a look.

The tests should pin down both fields for each path:
- Silent dispenser: `portResult` 0 with `NotSelected`.
- Five NAKs: 0 with `NakLimit`.
- Failing data port: -3 with `DataPortFailure`.
- Exchange limit: the exception's `Reason()` is `SB_REASON_EXCHANGE_LIMIT`.
- Port failure through the host: `Reason()` is `SB_REASON_PORT_FAILED` alongside the unchanged CP1251 text.

The existing byte-level expectations for blocks, stamps and sequence digits should pass unchanged through the new call.